The platform layer depends on the core String library just to convert between narrow and wide text. Examples are turning Windows error messages into narrow strings and paths into wide ones for CreateFileW. This ties low-level platform code to a higher-level module. The platform layer should handle its own text conversion so it stands alone, with the same behaviour as today.

The Windows platform file includes core/String.h and pulls in ovix::core::String and WString only for two conversions. errorMessage returns String::from(message) to narrow the wide FormatMessage text, and NewFile::createExclusive passes WString::from(path).c_str() to CreateFileW. The POSIX side has the same dependency, through its own narrow helper and the ovix::core appendWide/appendNarrow calls. I want the UTF-8/wide conversion, including the escaping of invalid bytes and the UTF-16 surrogate handling that now lives in the core String source, to sit in a platform text header. Both platform files then call narrow() and wide() directly, and core can use that header too. This is better than keeping using-declarations of core types, because the layering would still point upward.

Beyond swapping includes and calls here, the POSIX file drops its local narrow. Its absolutePath stops using String::explode. Core's String source includes the new header instead of its own decoder. Tests should pin round-trips of non-ASCII paths and the error-message text through the new functions.